Several launch helpers, such as the build-path prompt, are tested directly, which pins them as public API. The wanted outcome is to keep them internal and check what users see, such as the save dialog's title and filter, through the Build command.

This test file currently calls AskBuildPath directly. The test checks that the save request asks "Save mission script as", uses the "VYR Mission script|*.vyr" filter, and passes through the folder and file name. That makes the helper look like an interface that has to stay stable, when it probably only serves the Build command. The same pattern probably holds for DesktopEntryText and CurrentProgramPath, whose direct tests elsewhere are going away too.

I will delete the direct AskBuildPath test here and move the title and filter assertions into the Build test that already records a single request with file name "unnamed". The folder assertion does not carry over as it is, so I still need to check whether another test covers that. For the desktop entry, the install test should confirm the written Icon line, which is /opt/VYR Mission Editor/share/VYR-ME.png for that integration. That keeps the observable behaviour pinned while the helpers are free to become private.